Pipe handles are raw pointers today. Whoever opens a pipe must remember to call the close function on every path, and the socket setup code closes its descriptor by hand on each failure branch. A forgotten close leaks a descriptor and leaves the server's socket name behind, and a doubled close could hit a number the system has already reused. Opening a pipe should hand back something that owns it, so the pipe is closed exactly once when that owner goes away. Failed creation should never leak a descriptor, and interrupt semantics should stay as they are.

Right now PipeCreate and PipeConnect open a socket into a plain int. On each failure (bind, listen, or connect after the EINTR retries) they call close(fd) themselves, and on success they allocate a PipeHandle with new and return the bare pointer. Callers must then pair it with PipeClose, which shuts the descriptors and, in the server role, removes the path that was bound. Ownership here rests only on convention. Every early-return branch has to remember its own close, and nothing makes a caller release the pipe.

I want the open functions to return an owning pointer, a std::unique_ptr with a custom deleter. The deleter's operator() gets the body PipeClose has now, so the closing logic stays the same and only its entry point moves. I'm choosing unique_ptr with a deleter over a destructor on PipeHandle because the header only forward-declares PipeHandle. A deleter declared in the header and defined per platform keeps the type opaque. It also lets the Windows and POSIX files each supply their own close. Inside the functions, the raw socket goes into the existing UniqueFd, so the failure branches just return and the descriptor closes itself. On success I call Release() to hand the number to the PipeHandle. From then on the pipe's deleter owns it, and nothing closes it twice. Read, Write and PipeInterrupt keep taking a raw PipeHandle*, because they only use the pipe and don't own it.

There are a few edge cases. The failure paths return nullptr, which converts cleanly to an empty owner and still pairs with *error being set. Once ownership of the fd moves into PipeHandle, it must not be released twice. PipeInterrupt only calls shutdown and never closes, so a reader thread blocked on the descriptor still sees a valid number until the owner lets go. The comment there now says "until the pipe is closed" rather than naming the old function. The deleter must still tolerate null, which the existing guard handles.

Other code has to change with this. The header drops PipeClose and declares the deleter and the alias, and the Windows implementation has to follow the same shape. Every caller that stored a PipeHandle* and called PipeClose needs to hold the owner instead. I still need to search the project for those call sites, including any that interrupt from one thread and close from another, so that the owner outlives the reading thread.

Tests should pin down the following. A failed create, say an overlong name or a path already bound, returns null with the right error and leaves no descriptor open. Dropping a server owner removes its socket path, so the same name can be created again right away. Interrupting a blocked read makes it return, and later reads fail immediately, while the descriptor stays open until the owner is destroyed.